With ZeroDelete on, the Skarn plug-in deletes any zero-byte ".rep" file it meets in IsSupported or a data export. That includes a replay a game has just created and not yet written, and one the game still holds open for writing. Deleting it out from under the game can lose a match recording. The deletion should only happen to an empty replay that nobody has written for a while and that no other program holds open. Sundrel should keep deleting nothing, and IsSupported should keep answering 0 for all of these files.

Today the zero-byte cleanup ends in a plain delete by path. On Linux, DeleteFileAt calls unlink, and on Windows it calls DeleteFileA. Neither looks at whether the file is in use or when it was last written. A game typically creates the replay file first and fills it later, so the plug-in can see a fresh empty ".rep" at exactly the wrong moment. On Linux, unlink succeeds even while a writer holds the file open. On Windows, whether it succeeds depends on the writer's sharing. Either way the cleanup races with the writer.

I want the check and the delete to act on the same file. So I'll replace the per-platform DeleteFileAt with a function that opens the file, inspects it through that handle, and deletes it only if it is empty and quiet. "Quiet" means the last-write time is kUnusedFileQuietSeconds or more in the past. On Windows, the open asks for GENERIC_READ | DELETE with FILE_SHARE_READ only. That open fails while another handle has the file open for writing, so a held-open file is never touched. The delete then goes through the handle's disposition rather than the path. The open uses FILE_FLAG_OPEN_REPARSE_POINT so a link is inspected itself rather than followed, and EmptyAndQuiet rejects reparse points and directories. The regular-file open used by OpenForReading gets factored out so the type checks are shared.

On Linux there is no sharing mode. My approach is a write lease: the kernel grants it only when no other descriptor of the file is open anywhere. While the lease is held, another process's open has to wait, or fails under O_NONBLOCK, so the check and the unlink can't be raced. A broken lease signals its owner. I'll pick a signal that is ignored by default and that the process doesn't handle, SIGURG or SIGWINCH, and take no lease at all if both are handled. I'll check only the last-write time, not ctime. A test can't set ctime back, and ctime would make copied files look new. A writer either holds the file open, which the lease catches, or has bumped the mtime anyway. OpenForReading's regular-file open also moves into a helper there, and it keeps O_NONBLOCK so a FIFO doesn't hang.

Edge cases. The clock could be behind the file time; on Windows I guard the subtraction, and on Linux the signed difference just comes out negative. Devices such as CON.rep must never be read from or deleted; the file-type checks cover that. Non-".rep" names and non-empty files stay undeleted, as before.

The test needs real states. I'll give ZeroByteReplays two new flags, fresh and heldOpen. Every non-fresh case gets its last-write time set back to 2024 via SetLastWriteUtc, so existing cases like zero.rep and ZERO.REP still get deleted. "fresh.rep" keeps its new mtime and must survive. "written.rep" is old but held open by another writer and must also survive. For the writer, on Windows I use a handle from this process opened with GENERIC_WRITE and FILE_SHARE_READ. Sharing applies to this process's own handles too, so that blocks the delete just as a game's handle would. On Linux the writer must be a separate process, because a lease only counts other descriptors in a way a test would see through a child. That means a helper like HeldOpenByChild in a test support header, included under #ifndef _WIN32 along with fcntl.h for O_WRONLY.

The writer is scoped so it is closed before the existence check. The expectation stays the same: a file is deleted only for Skarn with ZeroDelete on and deletedBySkarn set, and both IsSupported and GetFileInfoList are checked each time.